Every record that has a FREQ field pays for building a quoted "FREQ '...'" string used in warnings. It is built whether or not any warning gets issued, and most records issue none. Together with the other work to speed up loading large logs, mapping a QSO should stop spending time and allocations on warning text it never uses. The warnings themselves must read exactly as they do now.

In MapQso, as soon as a record has a FREQ item, the code builds the std::string quoted by calling Printable on freq->data and concatenating. That string is used in only three places: the decimal-comma repair warning, the "ignored" warning when no megahertz value can be parsed, and the warning for values above 4294.967295 MHz. On a clean log none of these fire, so every QSO pays for a Printable call and an allocation for nothing. Since the host reads and maps every record, this cost is on the hot path.

I could copy the construction into each of the three warning sites. That would spell the prefix out three times. I could also restructure the branches. A small lambda that captures freq and returns the quoted text keeps a single definition and defers the work until a warning is actually issued. freq is a pointer into record, which outlives the lambda, so capturing it by value is fine. The warning text must stay byte-for-byte the same. Tests that cover a decimal-comma FREQ, an unparsable FREQ with and without BAND, and a FREQ above the limit should check the exact messages.